Several test files each carry their own copy of the same small helpers. Each has a way to make a throwaway temporary directory, read or write a whole file, create a Qt application object, and poll until something happens. The escpos port tests do this with their own temp directory class, file reader and application bootstrap. The HTTP, INI, sqlite and upload tests repeat close variants. The copies differ in naming schemes and cleanup behaviour, so fixing one never fixes the others. The tests should share one set of these helpers so that every suite behaves the same and new tests don't grow yet another copy.

In the escpos port tests, an anonymous namespace defines, among other helpers such as `config`, three things. The first is `ensureApplication()`, which creates a static `QCoreApplication` the first time it is called, because Qt SerialPort wants one. The second is a `TempDir` class that names a folder under the system temp path with a "pdv-escpos-" prefix plus two `std::random_device` draws, creates it, and removes it in its destructor, swallowing errors. The third is a `readFile` that slurps a file in binary mode. The file-port and device-port tests use `TempDir dir; dir / "name"`, and the serial tests call `ensureApplication()` first.

None of this is specific to printers. The HTTP tests have their own `TempFolder` with a pid-plus-counter name, plus `readFile` and `writeFile`. The INI tests build a random directory in `SetUp` and remove it in `TearDown`. The sqlite shop test builds a random `.db` path and deletes it in its destructor. The upload test has its own static `QCoreApplication` and its own polling loop. I plan to collect these into shared support headers: one for the core application, one for whole-file read and write, one for a temp folder, and one for waiting. Each suite will then use those instead of its local copy. Here that means pulling in the application, file and temp folder headers, adding `using pdv::test::readFile` and `using pdv::test::TempFolder`, and replacing the `ensureApplication()` calls with `pdv::test::coreApplication()`. I keep a short comment that the application is there because Qt SerialPort wants one.

I am not simply promoting the escpos `TempDir` as it stands. The HTTP and INI tests need a `path()` accessor, and the escpos and sqlite tests need `operator/`. The shared folder type has to offer both. The upload test also needs `coreApplication()` to work when called from `SetUpTestSuite`, not only mid-test. The helper should keep the "create only if no instance exists" guard, so a suite that already made an application keeps working.

Edge cases matter here. The device-port tests make FIFOs inside the folder, and one keeps a read end open with `O_NONBLOCK`. The shared destructor must still remove the folder quietly when something odd is left behind, as the current error-code form does. In the sqlite test, the folder member has to be declared before `path_` so the path can be built from it. It is destroyed only after the destructor body has closed the database. Unique naming has to hold across processes, because ctest may run suites in parallel, and the pid-plus-counter scheme and the random scheme were each covering part of that.

No new behaviour is under test. The existing tests are the check. File-port writes and appends, FIFO writes, stalled-device timeouts and serial pseudo-terminal writes should all pass unchanged with the shared helpers. The `<QCoreApplication>` and `<random>` includes here become unnecessary. `<fstream>` and `<iterator>` probably do too once `readFile` comes from the shared header, but I'll check whether anything else in the file still uses them before trimming further.